The folder helpers can only list regular files. Code that picks temporary names inside a folder needs more than that. It has to know every name already taken there, including folders and links. It also needs a cheap way to tell whether the folder changed since it last looked, the longest name the file system accepts, and something that tells one run's temporary names apart from another's.

Today this file offers `ListFolderFiles`, in a callback form and a vector form. Going by the header's wording, it reports only what the list treats as files. That is wrong for choosing a free name: a subfolder or a symlink with the same name still collides. So I am adding a sibling, `ListFolderNames`. It reads every `readdir` entry, skips only "." and "..", and returns false when `opendir` fails. I am not widening `ListFolderFiles`, because its current callers depend on the filtering. An empty folder string means ".", as it does elsewhere here.

To avoid rereading a folder that has not changed, `ReadFolderStamp` takes `stat`'s device, inode and `st_mtim` seconds and nanoseconds. Device and inode catch a folder that was replaced outright, not just edited. `st_mtim` is the POSIX 2008 spelling. Other platforms, and any Windows twin of this file, probably need their own versions, and I still need to check that. Callers should also allow for file systems with coarse timestamps. `MaxNameLength` asks `pathconf(_PC_NAME_MAX)` and falls back to 255 when the answer is -1 or zero. `CurrentProcessId` wraps `getpid`.

Tests should check that listing includes subfolders and links but not "." or "..", and that it fails on a missing path. They should check that the stamp stays equal when nothing changes and differs after a file is created. `MaxNameLength` should be positive.